When two counters sell the same stock goods at the same moment, a sale that meets another counter's just-committed stock change fails that statement and is rerun from the client. The rerun repeats every goods in the batch, not just the one that clashed, and re-takes rows the sale already had, which undermines the fixed goods order that keeps counters from waiting on each other crosswise. A clash on one goods should be resolved on that goods alone, on its current values, while rows already changed in the sale stay held. The sale should fail only after repeated clashes on the same goods.

Today writeStock sorts the sale's stock changes by goods number and sends them in batches of up to StockSlots goods through one execute block built by StockBlockSql. For each slot, the block updates lastsale in goodsinfo and, for goods with isstorage set, adjusts goodsstorageinfo or inserts the row. If the statement raises an error, writeStock catches the DbError in a client loop and runs the whole block again. It does this only when rerunConflicts is set, only while tries stays below StatementRetries, and only when Classify reports DbFailure::Conflict. SaveSettlement sets rerunConflicts from readCommitted.

The weakness is granularity. When the statement fails, the engine undoes the whole statement, so every slot before the clashing one is rolled back and its rows are let go. The rerun then takes them again from the start. Meanwhile another counter can grab those rows, so the careful ordering no longer guarantees much, and every extra rerun is another round trip that redoes work that had already succeeded.

I want the retry inside the block, per slot. I will wrap each slot's work in an inner begin/end guarded by a while loop on a done flag, with a `when gdscode deadlock, gdscode update_conflict` handler that counts tries and re-raises with a bare `exception` once tries reaches StockRetries, which I set at 50. The inner block's savepoint undoes only that slot's partial work, so earlier slots keep their rows and the clashing goods is redone at once on the values now committed, read-committed style. tries and done become local variables declared at the top of the block and reset per slot. I will catch deadlock as well as update_conflict because a waiting update that loses may be reported under either code; I should check which gdscode the engine actually sets. The re-raise keeps the original error, so code above that classifies failures should still see a conflict.

With the loop gone from the client, rerunConflicts and StatementRetries have no purpose. I will drop them, along with the assignment in SaveSettlement. readCommitted is still used there to pick the transaction kind. Anything else that reads those members, including tests, needs a look. The comment on writeStock can point to the one on StockBlockSql, which will now explain the waiting and the retry.

For edge cases: a slot with a null goods skips the loop entirely. A goods that appears on several lines still gets one slot per line, and the stable sort keeps their order. Under a snapshot transaction a retried update keeps seeing the conflict, so it fails each try and is re-raised after StockRetries tries, leaving the outcome to the caller as before. Because the handler covers the lastsale update too, a clash there is retried the same way. The generated SQL must remain valid with all StockSlots slots filled.

Tests should have two connections in read-committed both sell the same stock goods, one held open while the other waits, and check that after both commit the storagecount reflects both changes and neither sale failed. They should confirm that a batch whose later goods clashes leaves its earlier goods written exactly once. They should also check that a persistent conflict, for example in snapshot mode, still surfaces as an error that Classify reports as a conflict.